Shell tab completion for the command-line tool has to be kept by hand today and drifts away from the real options. It should come from the same option definitions the parser uses. It should also know which options take a value, and what kind of value each one takes: a file, a folder, a person, a month, or other typed text. That way completion can suggest sensible candidates.

The Options struct already owns every QCommandLineOption, and it exposes them through FlagOptions() and ValueOptions(). HelpText() and AsksForCommandLine() build a throwaway Options to read from it. Nothing gives a completion script a structured view of the names and what kind of argument each takes. So I'll add a function that builds an Options and walks both groups in order. For each option it records names() and a value kind. I take the kind from the option itself and do not keep a parallel table. An empty valueName() means no value. After that I compare addresses with the known members: pdf, csv and importFile are files, dataDir is a folder, person and month get their own kinds, and anything else falls back to Typed. Comparing pointers works only because the lambda captures the same Options instance it iterates. The fallback means a new value option still completes, just without special handling.

The OptionForShell struct and the ValueKind enum need declarations in the header, and the shell script generator probably still has to consume them. A test should check that every parser option comes out exactly once, with all its aliases. It should also check that each named option maps to the right kind and that flags report None.